Tests that drive the simulated drive each carry their own small helpers for looking at the drive model under the simulator's lock. These cover a tag's record, the list of writes, every tag's value, and how often a tag was read. The same helpers are copied across several fixtures. The simulator should offer these snapshots itself, so tests stay short and consistent. A test should also be able to wait, with a time limit, until the drive has answered a given number of reads.

Today the only way into the model is withModel, which runs a callback under the mutex. Every fixture wraps it in its own lambda: driveValues, driveWrites, simRecord, simWrites and simReadsOf. Two CLI fixtures and the network-link fixture each carry copies. They are the same code, so they can drift apart, and each new test file adds another copy. I'll put const accessors on PtyDriveSimulator that take mutex_ and return copies: record(tag), writes(), values() (tags 0 through lastTag()), and readsOf(tag), which counts model_.reads() entries with a matching tag. Returning copies rather than references is the point: a test then never holds model state once the lock is released. I'll add readsAnswered(), which is the size of reads(). I'll also add waitForReads(count, timeoutMs), which polls every millisecond until the deadline and then checks one last time. The final check means a count reached right at the deadline still counts as true. It also returns true at once if the count is already met. Because each poll takes the lock only briefly, it doesn't starve the simulator's thread. mutex_ has to be mutable for the const methods to lock it, and I need to check that it is.

The fixtures then drop their helpers and call sim.values(), sim.writes(), sim.record() and sim.readsOf(). Their assertions stay as they are. withModel stays for tests that change the model. The tests that follow should show the values still match element by element after a read-all. Repeated calls to writes() should see a consistent order. readsOf should count exactly one read per tag on a clean pass.